Known-hosts entries for non-standard ports, such as "[*.example.com]:2222", do not match as OpenSSH would, because the square brackets get a special meaning during matching. Host patterns should treat only "*" and "?" as wildcards, ignore letter case, and otherwise match OpenSSH.

Today, when an entry contains "*" or "?", WildcardMatches builds a QRegularExpression from QRegularExpression::wildcardToRegularExpression and then checks that the match covers the whole name. That conversion follows shell glob rules, so "[...]" probably becomes a character class instead of literal brackets. The "[host]:port" form that OpenSSH writes therefore breaks whenever it also holds a wildcard. I could escape the brackets before converting, but other glob rules might still differ from OpenSSH. A small lazy matcher with star backtracking is simpler. It lowercases both sides, treats only "*" and "?" as special, and no longer needs the regex include.

The tests should cover edge cases: brackets kept as plain characters inside a wildcard port entry, a leading and trailing star, a star matching an empty run, and "?" needing exactly one character. The existing negation, port and hashed cases should keep passing.